Picture control values set through the capture filter live only in memory, so a test or the next start cannot see what was last applied. Each successful change should be persisted beside the control file, so it can check that the program left every picture control at its minimum.

Right now CaptureFilter::ControlSet checks the id with controls_.Range, returning E_PROP_ID_UNSUPPORTED if it is unknown. It then returns S_OK or E_INVALIDARG straight from controls_.Set, and nothing outside the process ever learns the resulting values. The end-to-end scenario for automatics-off-at-startup needs to read back what the program left behind after exit, so the filter has to write the full set of current values on every accepted change. I'll call WritePictureRecord(controls_.Values()) only after Set succeeds. That way rejected or unsupported requests leave the record untouched. Writing the whole value set, rather than appending one entry per call, means the file always holds the latest state.

The record should sit next to the control file, like ks-requests.txt does. KsRecordPath should move to a shared helper, BesideControlFile, with a shared ReadFileText. I still need to check how the writer handles the file being read at the same moment. The test reads the record through ReadPictureRecord and walks ProcAmp ids below 10. It skips any id that PictureControls does not offer and requires every offered control to equal its range minimum. If the record is missing, the check must fail.